Clearing the main journal removes the rows from the log database and clears the current archive, but we have no check that the journal on screen follows. Whatever the main log model already holds should disappear when the clear succeeds. If the database delete fails, the on-screen records must stay, because the stored rows are still there. Both outcomes need to be covered by tests so the view and the database stay consistent.

Today the clearMainLog tests check three things after the call. They check that the operation table is empty, or still holds its row when a trigger blocks the delete. They check the success or SQL-error log line, and whether the archive recorder got a clearCurrentArchive call. None of them gives the controller a mainLogModel, so nothing checks what clearMainLog does to the records the user is looking at. I need to confirm that Controller::clearMainLog empties mainLogModel only after the delete succeeds, and that it skips a null model, since the model is still only a TODO in initialize().

In each test I build a real BaseLogModel(c, c) and seed it through setModeldata rather than a recorder. That way rowCount reflects the model's actual state. The success test seeds two records, both with card set, and first asserts rowCount is 2 so that a later 0 means something. It then expects 0 after the call. The failure test seeds one record, lets the blocking trigger abort the delete, and expects rowCount to stay 1, alongside the existing checks that the row remains and the archive recorder stays untouched.

The controller now prefers the real workers over the *Object recorder pointers, but in these tests archiveWorker is never created. So archiveWorkerObject still receives the call and the archive.calls assertions keep their meaning. The test file needs the journal/baselogmodel.h include for the model and KelLogMessage.